In the battery-RAM sizing code, the MBC2 case checks a bare cartridge type number with no explanation. Now that mapper families have names, a reader may "correct" it to test the MBC2 family, which would change how battery-less MBC2 carts are saved. The reason for the check should be written down.

Today `battery_ram` returns a fixed 512-byte block whenever `info.cart_type == 0x06`. Every other cartridge gets `ramsize[code] * 1024` for a code from 0 to 8, or nothing. The comment above only explains why a header's oversized RAM claim is ignored for MBC2. It does not say why the test is on the cartridge type and not on the mapper family. Elsewhere in the project, magic numbers are becoming names like `KIND_MBC2`. Rewriting this line as a family check would look natural, but it would be wrong. A type-0x05 MBC2 has no battery, and its file should follow the header's RAM size. The battery test table expects 0 bytes for "MBC2 without battery" at RAM code 0.

So I keep the condition exactly as it is and add a comment saying it means the battery-backed type, not the MBC2 family. Behavior does not change. The existing table rows already cover this: type 0x05 with no file, and type 0x06 claiming 32 KB still giving 512 bytes.